The menu window reaches straight into the game window's controls. It reads Frame1's mouse icon, checks whether Timer3 is enabled, writes "0" into the Score box, and plays or stops MediaPlayer2. For that it has to include the game window's full header. That header also carries colour constants, and the menu and several tests each declare their own copies of them, some under clashing names and values. I want the menu to ask the game window for what it needs in the game's own terms. The colours should live in one shared place, so the two windows can change independently.

Right now menutama's game() returns runtime().form<Form1>(), and every use of it reaches into a concrete control. Form_Load hands Command1, Command2 and Command3 the cursor of game().Frame1. Form_MouseMove brings the game back to the front when game().Timer3 is enabled. StartRound writes "0" into game().Score so its change handler runs. Check1_Click plays or stops game().MediaPlayer2. Each of these ties the menu to a control name inside Form1, and that means including the whole game header just to learn what a timer or a text box is called.

What the menu actually wants is a handful of meanings. It wants the aiming cursor, whether the round clock is running, a reset score, and music on or off. Launching a round with a mode is already one of those. So I'm putting a small GameWindow base between Window and Form1, and RoundHost presumably lives behind it too. It declares launch, resetScore, roundClockRunning, aimCursor, playMusic and stopMusic. Form1 overrides each of the other five with the same one-liner the menu used to write inline, so behaviour stays identical. Score.setText("0") still fires the score's change handler under whatever caption the game window has at that moment. The menu's game() becomes an inline call to gameWindow(runtime()) in its header, and the cpp no longer includes the game header at all. I could have kept Form1& and only added helper methods, but the point is to drop the dependency, and a forward-declared Form1 would still force the include for every call.

The colours come along for the ride. The menu defines kBlue, kLightCyan, kCyan, kYellow and kLightYellow locally. Form1's header exports kGreen and kRed. Tests define their own sets. In one test window kCyan is 0x00FFFF80, which is really the light cyan, not 0x00FFFF00. Once the menu stops pulling in the game header, kGreen and kRed would vanish from its view. So every colour the layouts name moves next to kWhite and kBlack in the platform types header. I'll check the values match each old definition. The menu's own values are identical to what I'm centralising. The test whose kCyan was light cyan has to switch to kLightCyan to keep its colour. The density test keeps only the extras nobody else names: magenta, orange, purple and grey.

While I'm touching the handlers, the mouseMove signature on windows and controls is losing its button and shift arguments and now takes just x and y. The menu's backdrop handler ignored all four arguments, so Form_MouseMove becomes parameterless and the lambda discards the two twips values. The script runner's test windows and Form1's Frame1_MouseMove follow the narrower signature too. Any other mouseMove assignments in the project will need updating to match, and I still need to sweep for them.

I'll also annotate each handler binding in the constructor with what the player does to trigger it. That costs nothing and makes the table readable without opening the layout.

For tests, I want a few things pinned down. Toggling "Sound ON" should start and stop the game's music player. Moving over the menu backdrop while a round's clock runs should bring the game window to the front, and do nothing otherwise. Starting a round should still leave the score at "0" after its change handler has run under the previous caption. The three Play buttons should carry the field's aiming cursor after load. The layout tests should render the same pixels as before with the shared colour values, especially the check box and window that now use kLightCyan.